Launching the program with a file on the command line that can't be opened (missing, unreadable or not a valid *.gen) shows the error and then quits. The user should get the error and then an empty new document, just as when no file is given.

Right now InitInstance calls ProcessShellCommand and returns FALSE if it fails. When the command line names a file, the open goes through the document's OnOpenDocument. If that fails, it has already shown its error box, and then the whole application exits. Exiting is harsh for what may just be a typo in a path or a stale file association. My plan is to keep the failure path for every other shell command. Only when m_nShellCommand is FileOpen do I switch it to FileNew and run ProcessShellCommand again. InitInstance returns FALSE only if creating the new document also fails. I'm not building a frame by hand, because retrying through the same command path reuses the normal new-document setup.

The retry depends on a failed open leaving the document usable and not showing a second box. So the document's open now checks the file first (CanOpenDocument) and reads into a separate FitData. The current record, name and modified flag are kept on failure. The header comment needs the same update. A test should give a nonexistent path and a corrupt *.gen and check three things: one error box, a main window with a "sans nom" document, and no recent-file entry. It should also check that other shell-command failures still end startup.